Python code cannot reach the print device through the graphics module today. IPrintDevice and IPrintDevEnum are not registered in the module's type table, and IGraphicsSystem exposes no printer attributes. Scripts therefore cannot find the default printer or render to a print target, even though the native side is gaining a working print device. The print interfaces should appear in the module next to the video device types, and the graphics system object should offer its printer attributes from Python, so that scripts can print.

Right now the module setup in M() has a placeholder comment where IPrintDevice and IPrintDevEnum would go, after the IVideoDevEnum sequence. IGraphicsSystem is registered as one fluent chain that exposes only the video attributes, videoDevices and primaryVideoDev. On the native side, primaryPrintDev is changing to return a new device on each call instead of nothing, and printDevices still returns nothing. A Python binding is what is missing.

I don't want the print bindings written inline in this already long table, so they go in their own unit, binding_print.cpp, with a header. That file needs two hooks. One is AddPrintTypes(*mod), called at the old placeholder so the print types register after the video types and before the GraphicsHardware enum. The other is AddPrintAttributes, which takes the IGraphicsSystem interface builder. To make that second call possible I keep the builder's reference in graphicsSystem instead of discarding the chain. Passing the builder seems better than having the print file register IGraphicsSystem a second time, which would probably conflict. I still need to confirm that the builder's methods keep working after Server<> has already been called, since that call now comes before the attributes are added.

I also update the header comment so it points at the new file. A test should import the module and check that IPrintDevice and IPrintDevEnum exist. It should read primaryPrintDev from the graphics system and get a device, and it should read printDevices and get an empty result rather than an error.